A quit signal that arrives while the desktop app is starting up, such as a logout during start-up or one left pending across a restart's exec, should end the program quietly before it builds anything or shows a window. Today start-up carries on regardless. A restart should also be able to hand extra arguments to the new program, so the new image knows what its predecessor wants.

In the backend interface, start-up has no way to ask whether the system already wants the process to end. The GTK backend handles quit signals only once its loop runs. A signal blocked across a restart's exec, or sent while the context is still being built, therefore lets the app go on and show a window. I want a main-thread query, defaulting to false, that the GTK backend answers from whether a quit signal was caught or is pending while blocked. The entry point checks it before and after building the context. The quit fd source also goes above high priority, so the loop takes a signal ahead of the set-up.

Restart's clean-up callback currently returns nothing. I'm making it return the arguments to append to the program's own. The GTK backend must then check the target before calling it, so a failed check never runs the clean-up. The test backend records what it returned in restart_arguments. Tests should pin down that a probe answering true stops start-up, and that those arguments are recorded after a restart.